The diagram command of quorvel-cli does not handle its output file the way the render command does. When the picture cannot be written, for example because the target file is write-protected, it only prints a generic "Die Datei … kann nicht geschrieben werden." and gives no reason. The render command already writes its output whole or not at all and prints the German reason. Both commands should behave the same: report the actual cause on stderr, exit with a failure code, and leave an existing file untouched. The case-insensitive check of output file extensions should also agree between the two commands.

In the render command, the output is built fully in memory by RenderTo and then handed to WriteFileSafely. On failure the error string goes to PrintError, which converts the Windows-1252 text to UTF-8 on stderr, and the command returns ExitUsage. The format is chosen by a local EndsWith. It lowercases the tail of the file name and compares it with ".png", ".svg" or ".pdf". The diagram command has its own EndsWith and a SaveBytes built on QSaveFile. That path gives the user no reason at all when a write fails, which is the gap to close.

I want one shared way to write an output file and one shared suffix check in CliSupport. HasSuffix tests whether a path ends in a lowercase suffix, comparing each character of the path's tail after tolower. That gives the same results as both old EndsWith versions as long as the suffixes are passed in lowercase, and they all are. WriteOutputFile wraps WriteFileSafely and PrintError and takes a span of bytes. The render command can pass its vector directly. The diagram command can pass a span over its QBuffer data or its PNG vector.

The other option is to leave each command with its own helpers and only change the diagram message. That would still leave two suffix checks and two write paths that can drift apart. QSaveFile and WriteFileSafely would also keep reporting failures differently. Moving both commands onto the same helpers fixes that, and it lets the render command drop its include of WholeFile.h. I still need to check that CliSupport itself can include WholeFile.h or otherwise reach WriteFileSafely.

In the render command the behaviour should not change. The same extensions are accepted regardless of letter case, and the same error path and ExitUsage return remain, just in one call. In the diagram command, the outer "kann nicht geschrieben werden" message has to go. WritePicture will print its own reasons: WriteOutputFile covers write errors, and separate German messages cover an SVG that cannot be drawn or a PNG that encodes to nothing. If I left the outer message in place, the user would see two lines for one failure.

The test belongs with the diagram tests. It should write a small temporary SVG containing "alt" and make it read-only for the owner. Then it runs the diagram command against that file. It should expect exit code 1 and exactly "Die Datei <path> ist schreibgeschützt." on stderr, and it should check that the file still reads "alt". That pins down three things: the reason is shown, the file is written whole or not at all, and the earlier file is kept. The existing render tests should keep passing unchanged.